The program now runs several pets at once, but its error reporting still assumes a single pet. When something fails or memory runs out, the warning box is owned by the one pet window, and afterwards only that window is closed. Other pets' windows are left open, and they may even get destroyed as if they were stray dialogs. Error handling should treat every pet window alike and close all of them. The box's button should also be labelled in the user's language.

Today report_error and alloc_or_report rely on pet_window, which reads program.pet->window. The message box gets parented to that window. After the box, report_error destroys the passed window only when it differs from that single pet window, and then destroys the pet window. With program.pets holding many pets, a window belonging to a second pet would fail the "not the pet window" test and be destroyed directly, and the remaining pets would keep running after the fatal error. I replace the lookup with is_pet_window, which scans program.pets for a matching window. Closing goes through company_close_windows, so every pet goes down the same way. The box owner comes from oldest_living_window, which probably still works when the first pet's window is already gone, as happens when a dialog reports during its pet's teardown.

platform_message_box now takes a button label, so both calls pass text_of(program.language, TextId::ok). fatal_error is still set before the box, so ticks and paints stand still during its modal loop. A test should pin down three things: an error from a second pet's dialog leaves no pet window open; a pet window passed in is closed only through the company path; and an out-of-memory case with no living windows still shows the box without an owner.